Who owns a web view is unclear today. The factory hands back a bare pointer that the parent widget is supposed to free. Each web view then deletes its page by reaching for the page's widget by hand. Holders and tests cannot tell from the types whether they must free the view or must leave it alone. I want web views, and the page inside each one, to have one clear owner in the code, so they are torn down in a known order. The dormancy tests should hold their views that way too and still pass unchanged in behaviour.

Right now CreateWebView does a plain new of CWebView with pParent as its Qt parent and returns a raw pointer, and the header comment says the view is owned by pParent. Inside CWebView, m_pPage is a raw IWebPage pointer, and the destructor frees it indirectly by deleting m_pPage->Widget() when the page is non-null. Both rely on conventions the types don't express. I want the factory to return a std::unique_ptr<CWebView> and the page member to be a std::unique_ptr<IWebPage>. The destructor then just resets it, which keeps the existing rule that the page goes before the view.

The view still gets pParent as its Qt parent, so two things could try to delete it. That is fine only if the owning unique_ptr is destroyed before the parent. A QObject destroyed first removes itself from its parent's children, but if the parent goes first the unique_ptr would delete a dead object. Holders that keep the pointer as a member, like CHtmlView's m_pBrowser and CExplorer_ad's m_pView, are fine because members die before the base widget deletes its children. Both headers only forward-declare CWebView, so each needs its destructor defined out of line. CExplorer_ad doesn't have one yet, so I add it.

In the dormancy tests, each window is declared before its view. Reverse destruction order therefore destroys the view first, which is the order I need. In the typed/plain test, typedWindow and plainWindow come before pTyped and pPlain, so that holds too. The rest is mechanical: addWidget, QSignalSpy and mapFrom take raw pointers, so they get .get(). The loop that finds each CWebView with findChild keeps working because the view is still parented to its window. While I'm in the header, the free IsWebViewAvailable fits better as a static member on CWebView. Its other callers probably need a look.

The tests need no new assertions. The point is that the existing expectations still hold: no page engine before the view is seen, the renderer ending while the view is hidden, and typed text surviving. Each test should also finish cleanly, with no crash from double deletion at teardown.